A name lookup that its askers abandoned keeps asking the name server in the background. When a new ask for the same name comes in while all the live lookup places are taken, that ask should join the running lookup at once and get its answer when the lookup ends. It should not wait in line for a live place to come free, because the answer is already on its way. This matters for a reconnect that asks again for the server it just gave up on. The file's header comment and its tests should describe this behaviour and check it.

The header of this test file sums up what the name-lookup tests check. It says that asks of one name share a lookup, that abandoned lookups hold no more helpers than the bound, that the abandoned ones still in line hold none, and that they do not hold up a live ask while a helper can be had. It says nothing about an ask that rejoins a running lookup its askers left. The class header now says such an ask joins at once, even while kMaxLiveLookups live lookups run. The lookup then runs beyond that bound, and other waiting asks stay in line behind it until the live ones are fewer than the bound. So I extend the sentence on sharing with "a running one that its askers left included" and add a test that pins this down.

The failure to rule out is plain. If a rejoined lookup counted as a new live ask, then with the bound full it would go into line. It would only be answered once a live place came free, or it would start a second query that adds nothing. Either way the ask waits longer than the name server takes to give up.

The test is set up so that the two timings cannot be confused. First I start a lookup of "rejoined.silent.test" from the test thread, whose helper asks the program's silent server; resolver options there make it give up after 10 s with EAI_AGAIN. I wait until the server sees the question, then drop the lookup, and check that PendingForTesting is 1. Inside RunWithPatientNameServer, whose server keeps the live lookups waiting for a minute, I start kMaxLiveLookups lookups of distinct live names and wait until the patient server sees each one. I then assert that the count is the bound plus one. If it is not, the abandoned lookup ended early and the rest of the test would prove nothing, so that is an ASSERT with a message saying so.

Then I ask again for the rejoined name. The pending count must stay at the bound plus one, which shows no new lookup started and nothing was queued as a separate entry. The wait gets up to 30 s and must succeed with EAI_AGAIN. After that the count must drop to exactly the bound. That shows the live lookups are still running, so the answer did not come from a place freeing up.

An edge case to keep in mind: the first lookup's question must have reached the server before it is abandoned, or it might still be in line and never start. The WaitForQuestion with kReachBound covers that. The timing margin is about 10 s against a minute, which should hold on a slow machine. The header comment's later clauses stay as they are, only re-wrapped.